On the MN in full cycle, the next cycle's transmit buffer list can be prepared more than once within a single cycle. This happens when another sync trigger or cycle-finish event arrives, or when an SoA from another station is reported through NMT. Each extra preparation rewrites the buffers that are about to go on the wire. The MN should prepare the next cycle exactly once per cycle and send one PReq per cycle as scheduled.

Today dllknode_processSync only checks that the node is in an MN cycle state, that the DLL is in kDllStateMnFullCycle, and that a buffer list exists. After that it builds the list, hands it to edrvcyclic_setNextTxBufferList, and flips curTxBufferOffsetCycle. Nothing stops a second call in the same cycle. It would flip the offset again and overwrite the half that is already handed over. In dllk_process, an NMT event carrying kNmtEventDllCeSoa always reaches processCycleFinish, even on the MN. An SoA sent by another station therefore looks to the MN like its own cycle ending. I'll guard this with a per-instance "prepared, not yet started" state. It gets set when processSync hands the list over and cleared in dllknode_cbMnSyncHandler when the cycle actually starts. It also gets cleared in switchToFullCycle, so a restart begins clean. I don't reuse fSyncProcessed, because that tracks early preparation and has its own meaning. Separately, the SoA path in dllk_process will return early when dllk_isMnState holds, because the MN's cycle ends at its SoC.

The test boots to full cycle and advances past the SoA so the next cycle is prepared. It then posts Sync and DllkCycleFinish and feeds an SoA NMT event. Over the following two SoCs it expects exactly two more SoCs, exactly one more PReq, and no driver errors.